Two problems show up on the roulette table. A continued replay whose permanence has fewer numbers than the spins already played is refused. It should open instead: the grid shows the numbers the permanence still holds, "N. Boules" shows the spins played, and the first click reports "Simulazione Completata" without touching either file. Separately, when the grid holds 21 numbers, the last row must show as fully as the first. This must hold at every screen scale (1, 1.25, 1.5, 2), whether the 21 spins were played one by one or come from a continued game.

Today, continuing a replay goes through the table's questions. When the saved game counts more spins than its permanence file holds ("replay, una in meno"), the game is refused and the player is told to start again from "Simulazione con Permanenza Reale". That is harsh. Nothing is inconsistent enough to block the game: the spins that exist can be shown, and the replay has simply run out. So that case should now be handled like "replay, più lunga" and continue. The expectation in the continuation data table moves from "rifiuta" to "continua", and the question loop there moves to `inizia_con_domande` with a callback.

On the table side I want a test that pins down what "continue" means for a shortened replay. The saved state says 5 boules on permanence "CORTA", but the file holds only 5, 17 and 23. Opening it from the list must show no message at all. `lblstat[0]` reads "5" because it counts the spins played, not the rows held. The grid's first three rows read 5, 17, 23, and the fourth is empty. The first click on `Picture2` must produce exactly one message, "Simulazione Completata", and leave the timer off. Both the .prm and .sml files must be byte-for-byte what they were before. The player only sees that the replay is over, and nothing is truncated or rewritten behind their back.

The second concern is the grid at 21 rows. The grid is meant to hold 21 rows with the vertical scroll bar always off. I suspect that at fractional scale factors the row heights round so that the 21st row is partly clipped or drawn at a different offset. Running the tests at scale 1 only would not catch that. Checking `visualItemRect` alone would not be enough either, because the logical rect can sit inside the viewport while the physical pixels of the text are cut. So the test grabs the viewport, maps each row's rect to device pixels with the image's device pixel ratio, and counts dark pixels. Every row holds the same number (8), so the last row's count must equal the first's, and the first must be non-zero.

`QT_SCALE_FACTOR` only takes effect at application start, so it cannot be switched inside one process. When the wanted scale differs from the current one, the test relaunches the test binary on just that data row, with the variable set and channels merged. It waits up to 120 seconds and fails with the child's output if the child does not exit cleanly. Inside the child the scale matches and the real checks run. It is slower, but it is the only honest way to exercise real scaling.

Both ways of reaching 21 rows matter. Playing spins one by one goes through the incremental grid update. Continuing a game goes through the bulk fill from a permanence and a saved state with `numero_boules` 21. These are probably different code paths for sizing and scrolling, so the data crosses both with the four scales. The test also asserts `rowAt(0)` is 0: at exactly 21 rows nothing should have scrolled. That distinguishes this case from the existing 22-or-more test, where the grid scrolls to the latest spin.

Whatever fixes the clipping, probably row height computed against the viewport in device pixels, has to keep the 22+ behaviour intact. The existing `continuata_ultimaBouleInVista` test still needs to pass alongside these.